When a render's output folder has been removed while it is still open (for example, a working folder deleted under a running shell), the outcome depends on the file system. On some file systems, folders that still exist report no links, so a perfectly good folder can be refused as removed. On tmpfs, a file can still be made in a removed folder, so the render runs to the end and only then fails to name its output. The render should say plainly, before anything is rendered, that the folder was removed and nothing can be made in it. It should also never refuse a folder that is still there.

Today the removed-folder check sits in OutputTarget::find. It treats a folder whose fstat shows st_nlink == 0 as removed. That relies on a count of links, and some file systems count none for folders that do exist, so the check gives false refusals there. openHidden in this file has the same reliance. After locking its hidden file, it keeps the file only if fstat shows st_nlink > 0, on the reasoning that a cleanup by another render may have taken the file between its creation and the lock. On a file system that does not keep link counts, that test says nothing useful.

For the folder, I want the kernel's own answer rather than a count. PathWalk::isRemoved opens "." under the folder and calls getdents64 directly. A removed folder fails there with ENOENT. I call getdents64 rather than readdir because the C library's readdir takes that error for an empty listing. If the open itself fails, isRemoved answers false, so an uncertain case never becomes a refusal on that ground. For the hidden file, I ask by name. I look the name up again in the folder with statusAt and keep the file only if it is sameFile as the descriptor. That tells me whether the name still points at what I locked, which is what the comment actually means.

In create, the removed case arrives by two routes. If neither openUnnamed nor openHidden succeeds and errno is ENOENT, the folder is gone, and the message should say so rather than give a bare "cannot create a file" with the error text. The harder route is tmpfs: openUnnamed succeeds even in a removed folder, and the refusal to give it a name only comes after rendering. So after an unnamed open succeeds, I ask isRemoved and fail at that point. The same applies in the namedInPlace branch when the unnamed open succeeds. Otherwise that branch is left as it is, including its append-protection message for ENOENT, which I should look at separately. Both routes use one phrase, "<folder> was removed: nothing can be made in it", so that users see the same wording as before. With that in place, the st_nlink test in OutputTarget::find can go.

Alongside this, giveBeforeWriting now receives the replacement's note. I also want a describe() that gives the path's name with that note in brackets when there is one. It is probably for messages that need to mention what the kept attributes are. Its callers still need a look. The test file's host and file-system helpers are moving into a shared playground header, so the render-file tests can use them.

The tests should run a render whose working folder has been removed, on each file-system folder the tests have: the default temporary folder, tmpfs where it is reachable, and the tests' own Btrfs. Each run should pin the "was removed" message and show that no output was rendered first. A render into an existing folder on those same file systems must still succeed. The hidden-file path should still keep its file when the name survives the lock, and should give it up when a cleanup has taken the name.